The raster module keeps the presented trail in hidden static storage behind globals that start null, a derived mask, and a word count. Tests and the scene both depend on those globals, and presenting quietly does nothing useful until set-up has run. The trail should belong to its owner, with nothing module-wide. Separately, the logo and banner images are rebuilt through the shaded and smoothed blits every frame even though their picture never changes. It should be possible to work such an image out once and copy it each frame, pixel for pixel identical to what the blit draws.

Today InitTrail derives trailMask from the 565 channel masks, sets trailWordCount to FRAME_PIXELS / 2, points trailBuffer at a 64-byte-aligned array inside a file-static RasterState, and zeroes it. PresentWithTrail returns true without presenting anything while trailBuffer is null. Otherwise it mixes the frame into the buffer and hands the buffer to PresentFrame. The test reaches into all three globals. None of this state needs to be global. The mask is a constant of the pixel format, HALF_BLEND_MASK, and the word count is fixed by the frame size.

I'm turning the trail into a plain record that holds only the aligned buffer. InitTrail clears it, and PresentWithTrail takes it by reference and mixes FRAME_PIXELS / 2 words with HALF_BLEND_MASK. The null check goes away, because a reference always has storage behind it. The scene probably owns the record inside its own state, which is moving out of the scene file's static SceneState into a record it creates. Those callers need a look so they pass the trail through. DeriveHalfMask disappears, and MixTrail's two paths use the constant directly. I could have kept a static instance and only removed the globals, but that keeps the module stateful. Making the record the caller's matches the header's new promise that nothing here keeps state.

For the repeated blits, what BlitShaded and BlitSmoothed produce depends only on the image, apart from the smoothed blit's key-coloured pixels that let the frame show through. A prepared image holds width, height, packed pixels, and for smoothed images a mask that is 0xFFFF where a pixel is drawn. PrepareShaded and PrepareSmoothed allocate with the non-throwing new and return false with nothing kept when memory runs out or the image is empty. FreePreparedImage releases the memory and nulls the pointers. BlitPrepared has to clip exactly as BlitShaded does. That is a test on the linear pixel index, not a rectangle, so a row running off the right edge wraps onto the next line. To share that rule I'm factoring it into ClipRowLinearly and computing it in 64 bits, so positions near ±2e9 cannot overflow. Masked images keep BlitSmoothed's contract that they must lie inside the frame.

The edge cases are an opaque image partly above the frame, off the right and left edges, at the bottom corner, and at extreme coordinates where nothing lands. Smoothed widths matter if the copy handles eight pixels at a time. The test should cover width 8, width 13 with a tail shorter than eight, and width 3 with only a tail. The empty image must fail to prepare, and blitting the resulting null image must draw nothing.

The test pins this down by drawing the same image both ways into two frames and requiring them to be equal. Opaque images go at the positions the BlitShaded test uses plus the two extremes. Smoothed images go over a patterned background, so the transparent pixels really show through. The test also checks that a prepared shaded image has no mask, and that freeing it clears the pixels pointer.

The trail test changes to allocate a Trail on the heap, because the buffer is too large for the stack comfortably. It passes that Trail into both calls and reads the buffer from the record. The old assertions on the mask and word count go, since those values are no longer state.